When the installer runs to replace or remove the program, a running copy holds its files and cannot be asked to close. The installer needs a way to tell the already-running first instance to quit cleanly, the same way closing its window would.

Today the first start's hidden instance window answers just one private message, kShowYourself, which calls the show callback given to SingleInstance::Listen. Anything else falls through to DefWindowProcW. So an installer that finds the window has nothing it can send that makes the program close. I add a second callback to Listen for quitting. It defaults to empty so any caller that passes only show keeps working, and wWinMain passes one that calls window.Quit(), so the program shuts down just as a normal close would.

On the quit request I don't call quit inside the handler. The installer is probably waiting on a SendMessage, and tearing down the window before that call returns could leave it hanging or answered by a destroyed window. So the handler posts a follow-up message to itself and returns 1 at once, and the follow-up runs m_quit. Both messages do nothing when no quit callback was given. A test should check that the request gets 1, that the callback runs only after that, and that nothing happens without a callback.